Config files get written atomically by two separate routines that have drifted apart. The INI writer has its own copy, which stamps the file with a modification time at the clock's full precision. Readers keyed on modification time and size rely on that stamp to tell two quick, same-size writes apart. The shared atomic-write helper in the platform file-system layer does not set that stamp, so anything written through it can be mistaken for an older version. I want one atomic-write behaviour, used by the INI code and everyone else, that includes the precise timestamp.

The INI module has a private `write_atomically`. It creates a hidden temporary next to the target with `mkostemp`. It copies the old file's mode and tries `fchown` to the old owner, or uses 0644 minus the umask for a new file. It writes in an EINTR-aware loop and sets the mtime from `CLOCK_REALTIME` with `futimens`, leaving atime as `UTIME_OMIT`. Then it fsyncs, closes, renames over the target and fsyncs the containing directory. `modify` calls it after `cache().forget(path)`. `platform::fs::write_file_atomic` does nearly the same steps with its own `write_all`, but it skips the timestamp step. That gap is the real reason the two have to be merged rather than just deduplicated.

The direction is clear. The platform helper is the general one. It takes a `string_view`, so `*changed` passes straight through. I move the timestamp logic into it and delete the INI copy. In the helper I put `futimens` after the write and before `fsync`, so the new mtime is flushed with the data, and I add `<ctime>` for `clock_gettime`. The comment says why: the file system's coarse tick is not enough.

One behaviour differs. The INI copy ignored a failing `futimens`. In the helper I chain it into `ok`, so a failure there aborts the write and unlinks the temp file. I think that is right, because a write that leaves a stale-looking mtime defeats the cache the stamp exists for. I still need to check two other details from the deleted routine: whether the helper tries `fchown` for existing files, and whether it fsyncs the parent directory after the rename. If either is missing, INI writes lose it now. The `fcntl.h`, `sys/stat.h` and `sys/file.h` includes probably stay, since the file-lock class above still uses them.

Tests should cover two writes of equal-size but different content in quick succession through `modify`. A reader keyed on mtime and size must see the second content. A test should also check that an existing file keeps its permission bits across a rewrite, that a new file gets 0644 masked by the umask, and that no `.name.XXXXXX` temp file is left after a success or a failure.